In the print dialog's Automatic Tray window, the last pop-up in the left column sits directly on the separator line above the Close button, so it looks as if that control is cut by the line. Every control a person works with in that window, meaning the pop-ups and the editable text fields, should sit clearly above the line with some breathing room. The window should stay usable and look finished. The layout should also be covered by a test, so that this overlap cannot quietly come back when controls are added to the window or moved.

Right now the tray window, which opens from the dialog's "Automatic Tray..." button, lays out its left column in a way that leaves the last pop-up resting on the horizontal Box line drawn above Close. The root cause is probably the window's layout code. Either the column starts too low, the spacing between rows adds up past the line, or the window is not tall enough for all its rows. I still need to look at that code and decide whether to raise the line, make the window taller, or tighten the row spacing. Making the content taller seems the least likely to squeeze the other controls.

What I can pin down here is the test. I drive the dialog with ScriptedUiDriver. The first step walks the tray window's content view, skips anything hidden or under a hidden ancestor, and records two things. For a Box it records the top of the line: the view's bottom in window coordinates plus its height. For a PopUpButton or an editable TextField it keeps the lowest bottom seen. Labels are non-editable text fields, so they are left out. The next step presses "Close". I work out window coordinates with a small helper that adds up frame origins up the superview chain. This assumes a bottom-left origin, which matches treating origin.y as the bottom.

Some edge cases affect what I assert. If the window has more than one Box, the last one visited wins, so I am relying on the line above Close being the only Box or the last one visited. That is worth checking once I see the tray layout. I also assert at least five widgets, so the test cannot pass just because the walk found nothing. I require line to be non-negative, so a missing separator fails loudly instead of passing by accident.

The final check is that the lowest control sits at least 4 points above the line's top. I also check driver.finished(), so both scripted steps really ran. The test needs the Box, PopUpButton and TextField headers included.